ANSI art that carries terminal extras comes out wrong. Titles, palette changes and inline pictures sent with ESC ], ESC P and similar strings are drawn as junk characters, so a file with an embedded picture gains dozens of rows of garbage. The "repeat last character" sequence (ESC[…b) is ignored, which drops runs some editors compress with it. ESC[2J leaves the old rows counted as art, where ANSI.SYS would start over from the top. Erases on a screen stretched tall by one cursor step should cost what the art draws, not what the screen could hold.

In the Escape state the interpreter treats '[' as the start of a control sequence and a doubled escape as still pending. Any byte from 0x40 to 0x7E is taken as a two-byte escape and dropped. Anything else goes back to text. So ESC ] or ESC P is swallowed as a two-byte escape, and the whole payload after it (a window title, a palette entry, a sixel or an iTerm picture) is written cell by cell as characters. REP, final 'b', falls into the "read to its end and does nothing" path. ESC[2J blanks and homes, but the rows already drawn stay part of the art, so "AB\r\nCD ESC[2Jx" yields two rows instead of one.

For control strings I add two states: ControlString and ControlStringEscape. ESC P, X, ^, _ and ] enter the first. Only ] lets BEL end the string, since only an operating system command uses it. I keep that choice in bellEndsString_. An escape inside the string moves to ControlStringEscape. There, a backslash completes ST and returns to text. Any other byte goes through the same escape handling as normal text, so a new ESC[ still starts its own sequence. To share that handling I pull the Escape branch out into readEscape and call it from both places. A 0x1A inside a string still ends the text, and a string that never ends hides the rest of the text, as a terminal would. Pictures can be large, so instead of going through the per-byte switch I scan in skipControlString. It returns the index of the last byte it read so the outer loop carries on from there. Because the state persists, a string that spans several feeds still works.

REP needs the last drawn character, held in an optional. The rule is that anything coming between a character and the REP cancels it: CR, LF, TAB, any escape other than '[', and a sequence broken off by a stray byte. readEscape resets it for every escape except '[', because colour changes between a character and its repeat are common in art.

Clearing is the hard part. The art should be what is drawn after ESC[2J. Rows the cursor later reaches must come back blank in the background that was current at the clear, not in today's colour. An eager rewrite of every row would also make repeated erases cost the full screen height, and the new benchmark guards against that with files that step the cursor to the bottom and then erase over and over. So the screen records the clear lazily and settles it when read. That is why screen() loses its const and both screen() and takeScreen() call settle(). Callers holding a const interpreter will probably need a look. Erases below the art should create no rows unless they paint a colour.

I also widen the class comment. It says that 0x80–0x9F stay letters, never 8-bit controls, and it describes the 2J behaviour and the string skipping.

Tests should cover:
- an OSC ended by BEL and one ended by ST;
- a DCS;
- a tall picture payload that leaves only "AB";
- a string cut by another escape;
- an unterminated string;
- REP, including after colour changes and after CR.

For clears they should check that later rows come back blank in the background of the clear while newly drawn cells keep their own look. They should also check that ESC[2J with nothing after it yields no rows, and that the earlier expected output of {"x", ""} becomes {"x"}.